Downloading a program, interpreting a script, or picking a program slot from the download window freezes the whole application until the brick answers. If the port is already busy, for example with a firmware download, the windows stop responding for the whole wait.

These actions should start and return at once. The busy pointer should show until the result is back, and failures should still reach the log and the message box as they do now. Only one download or script run should go at a time, and the window should be able to tell when one starts and when it ends, with its outcome.

Today `DownloadSession` does all of its link work inline. `selectSlot` calls `SelectProgramSlot` under a `FailureWatch` and reports the first failure right away. `downloadProgram` holds a `BusyGuard`, routes the library's boxes into `KeptMessages`, calls `SendProgram`, and copies each kept text into the log. `interpretScript` calls `InterpretFile` and then resets `lineSent(0, 0)`. Each of these blocks the caller until the brick has answered. That blocking is the bug: when the port is busy, the windows hang.

Other code already has a pattern for this. The options close-down sets up the link in one `runWindowsJob` with a paired `busy->begin()`/`end()`. The combi key actions and the firmware unlock in `DownloadEvents` now go through the same runner. I want the download window on that path too, not on something separate. The runner probably keeps a single queue on the port, so a download cannot overlap the close-down's setup. That is why I am not reaching for `SendUnanswered`: it sends without waiting only where no answer is needed, and here I need the outcome.

For slot selection I need no job at all. I make an asynchronous `request` for `SpiritOp::SelectProgramSlot` and report through `reportDownloadFailure` when the reply says it failed. A null `errorString` becomes an empty string before it is passed on. The callback captures a pointer to `m_ctx` rather than `this`. It probably relies on the request being tied to `this` as its context object, so it does not outlive the session; that still needs a check.

For download and interpret I add a small `startJob` that refuses to start while `m_jobRunning` is set. It calls `busy->begin()` before handing the work to `runWindowsJob`. When the result comes back it calls `busy->end()`, clears the flag and emits `jobEnded`. The flag changes go through `setJobRunning`, which emits `jobRunning` only on a real change, so the window can grey out its buttons. I capture the `BusyIndicator` pointer at the start so that begin and end always pair on the same object. Both entry points return early if a job is already running, before writing their log line, so a second click leaves no stray entry.

The job body runs against the job's own context, not the session's members. So I copy the selected program number and the script path by value before starting; a selection change mid-job cannot alter what is sent. Kept failure texts go into `ctx.downloadLog`, which is probably the same log as `m_log`; I still need to confirm that. This needs `SendProgram` to report success as a bool. `InterpretFile` has to accept a summary that exposes `callFailed`, because the interpreter already shows its own boxes and the job only needs to know whether anything failed. Either failure maps to `SpiritError::LinkFailed`. For the download, the first kept text becomes the error string. The header needs the flag and both signals, and the window has to connect to them.

Tests should pin down several things. A second `downloadProgram` or `interpretScript` while one runs does nothing, and `startJob` returns false. `jobRunning` fires true and then false exactly once per job. Busy begin and end stay balanced, including on failure. A failed `SendProgram` yields `jobEnded` carrying `LinkFailed` and the first kept text, and each kept text lands in the log. Interpreting still resets `lineSent` to zero after the file. Finally, a failed slot selection is reported after the reply arrives, not at the call.